The networking client classes (the core behind NatNetClient and the per-connection session) name their data members with a trailing underscore, such as `shared_`, `session_` and `lifecycle_`, while the rest of the project's naming convention expects an `m_` prefix. The mismatch makes the code harder to read next to other classes and invites mixed styles in future edits. Please bring the member names of these classes in line with the `m_` convention, including comments that refer to them. Behaviour, locking and the public API must stay exactly as they are; this is a naming cleanup only.

The client core holds a shared `ClientShared` state, a mutex named `lifecycle_` that orders Connect and Disconnect and guards the session pointer, the `session_` pointer itself, an `everConnected_` flag, and a separate `timeoutsMutex_` with the `timeouts_` value it protects. The session class follows the same trailing-underscore style for its io_context, sockets, timers, threads, ledger and atomics. Nothing is broken. The need is consistency: these members should read as `m_shared`, `m_lifecycle`, `m_session`, `m_everConnected`, `m_timeoutsMutex` and `m_timeouts`, with the session members renamed the same way (`m_io`, `m_commandSocket`, `m_receiveThread`, `m_stopping` and so on).

I am doing a mechanical rename and nothing else. I considered leaving the session class for a later pass and renaming only the core, but that would leave two conventions side by side in closely linked classes, which is the problem I am trying to remove. Changing one class per file while keeping the header and source in step is easy to review. Declaration order in the headers stays exactly as it is. That matters most in the session class. Its constructor initialises `m_work`, `m_commandSocket` and the timers from `m_io`, so `m_io` still has to be declared before the members built from it. Keeping the order avoids any change to initialisation or destruction.

Comments have to follow. The header block comment says that `lifecycle_` is held while a receive thread is joined, so nothing a frame callback may call takes it. The comment on the timeouts mutex explains that it has its own lock because a callback may read timeouts while `lifecycle_` is held. The session comment on `frameSocket_` names `receiveThread_`. A stale name in these comments would be misleading, because they describe the locking rules, so I update each one to the new name.

Some cases need care while renaming. `disconnect()` compares `own->shared()` with `m_shared.get()` to detect the receive thread, and `onOwnReceiveThread()` does the same. The accessor `shared()` keeps its name; only the member behind it changes. In `ClientCore` there is a member function `timeouts()` and a parameter `timeouts` in `setTimeouts`. With the trailing underscore gone, the member becomes `m_timeouts`, so no new shadowing appears. The `ClientShared` fields reached through the pointer, such as `requestMutex`, `responseSize`, `scratchReply`, `rigidBodies`, `clock` and `counters`, are not part of this rename. Code in `sendMessageAndWait` and `getDataDescriptionList` only changes the pointer name in front of them.

Beyond the two class pairs, anything else that reaches these members directly needs a look, for example friend declarations or test fixtures that poke at internals. A full build will catch any use I miss, since the old names will simply stop compiling. I should also grep for the old names in comments and documentation across the networking directory, because the compiler will not flag those.

No new test is needed, since behaviour should not change. The existing suite should pass unchanged. The cases worth watching are connect and disconnect ordering, disconnect called from inside the frame callback, destruction from the receive thread, `disconnect()` returning InvalidOperation before any connect and OK afterwards, and timeout validation in `setTimeouts`. A clean build with warnings enabled, including reorder warnings, would confirm that the initialiser lists still match the declaration order.